When a primer is pasted into the imposed-primer field the way a sequence file shows it, with position numbers, blanks or U bases, the check treats it as a literal sequence and fails. It should be cleaned the same way typed target text is, and the field should then show the cleaned primer.

Today testImposedPrimer passes the field text to TestImposedPrimer after only a Qt trimmed(). That removes the outer whitespace and nothing else. Something like " 1009 caggcggtga agggcaaUca" therefore keeps its leading number, its internal blanks and its U, and the primer does not match the target. Typed target text already goes through trimTarget, which removes numbers and blanks and turns U into T. Reusing that, rather than writing a second cleaner inside the window, keeps the two inputs consistent. I wrap the text in an XqFastString and call trimTarget with false. I should confirm what that flag controls in matching/target.h before I rely on it.

I write the cleaned primer back into the field only when it differs from the text. That way the user sees what was actually tested, and a field that is already clean is not touched. A test should paste a numbered, spaced primer containing U and check three things: testImposedPrimer returns 0, the field reads "caggcggtgaagggcaaTca", and xFminEditField gets 1009 again.